When several rows in a batch write to the same frame files, today they all render and overwrite each other, and nobody is told. Before anything starts, the batch should turn away rows whose output frames collide with another selected row's. Each refused row should say which other task it clashes with, and those rows must not count toward the frame total. Splitting one sequence into disjoint frame ranges across rows has to keep working, and a row planned alone never clashes. The command line should exit with a clear message naming both tasks and scripts.

Right now BatchRun::plan gathers the jobs for the chosen rows, checks each row by itself (bad ranges, a missing Write node and so on), adds up the expected frames into p.total, and sorts the jobs by row. Nothing in it compares rows with each other. Two scripts whose Write nodes resolve to the same sequence both go through, and whichever finishes last wins on disk. The verdict logic then looks for fresh frames and may mark both as done even though one overwrote the other.

The check belongs at the end of plan, after the jobs are sorted, as a step that refuses overlaps. For each job I build its resolved outputs and hand them to an overlap finder that works with the current platform's path rules. Two spellings of the same pattern, such as %04d and ####, have to count as the same file, so the comparison has to work on resolved frame sets and not on raw strings. I want the overlap finder and the platform-aware matching to be free functions, so the command line path can use them as well. Whether that pattern equivalence is already handled in the output-resolution code still needs a look.

Each overlap is a pair. Both rows get refused, and each one records the first other row it collides with, in p.overlapping. The first match wins, so a row that clashes with three others still names just one. Refused rows leave p.jobs, go into p.refused with a new RowCheck::Problem::Overlap, and have their expected frames taken out of p.total. Their status becomes TaskStatus::output_overlap(other + 1), so the text is one-based like the rest of the UI: "与任务2 输出重叠", shown in the same light red as other pre-run refusals. It also must not count as failed_in_render, because nothing ran. With fewer than two jobs I return early, so planning one row alone never refuses it. That also lets a user render the two rows one after the other on purpose.

The related work shows up beside this. Outputs that cannot be resolved, such as TCL expressions, unset environment variables, or views the script does not define, cannot take part in overlap detection and also are not really verified after the render. So TaskStatus::done gets a flag, done(false) reads "完成 · 未核对", and the JSON task_finished event carries "checked". The command line needs its own refusal message that names both tasks and both script paths, and it exits with status 2.

The test sets up four scripts. A covers 1–10 and B covers 5–12 on the same sequence, one written as %04d and the other as ####. C covers 20–30 on that same sequence, so it does not overlap. D writes somewhere else. Only rows 2 and 3 should survive, with a total of 11 + 10. The refused list should be rows 0 and 1 in that order, each marked Overlap. p.overlapping should map each of the two to the other, the status texts should name the partner, the overlap must not count as a render failure, and planning row 1 alone should give one job.

A status row is also added to the status data table, covering the overlap text and its colour, and another for the unchecked done. The batch verdict tests change to match: paths that cannot be checked now end as "完成 · 未核对", with notes that say why.